Today the originals store's index keeps no attributes for the game files it preserves. A file that was read-only, hidden or system before a mod replaced it comes back without those marks when the original is restored. Its texts (mod names, batch paths, file names) are also written in the ANSI code page, so names outside that page are mangled. Restores should put back a kept file's attributes and keep every name whole. Indexes users already have must still load.

The header now describes version 3: each apply lists its files as kept (size and hash), absent or lost, each with an after-state once the apply has run. ApplyEntry holds only `before` and `after`, so the original's read-only, hidden, system and archive bits are gone once it is stored. The encoder writes the texts as ANSI, and a name with characters outside the code page cannot survive. I'll add a `base::FileAttributes attributes` member to ApplyEntry, meant only for kept entries, and give ApplyEntry a constructor whose attributes parameter defaults to empty. That keeps the existing brace-initialised entries, such as the test sample, building while new ones can pass attributes.

Changing the line layout means raising kIndexVersion to 4. Version 3 files exist, so I keep its number as kAnsiIndexVersion and declare IsAnsiIndex and DecodeAnsiRecords, which read such a file, turn its texts into UTF-8 and leave its kept files with no attributes. I don't want to drop the old format and call those indexes unknown. In the encoder the attributes go between the hash and the name as the letters RHSA of those set, or "-" for none. The name stays last so a name holding tabs still parses.

The store's Load and its moved-store lookup need a look: they should accept both versions and keep refusing anything older. Restores will also meet originals that are read-only, so replacing or deleting one should clear that mark and try again before giving up. Tests should pin down the exact version 4 lines with attributes and UTF-8 names, a round trip, and reading a version 3 text with ANSI bytes into UTF-8 with empty attributes.